The system-wide hot key, which users can enable in settings on desktops that support one, does nothing today: pressing it never reaches the main window, so no copy-and-translate action happens. It should trigger the window's hot-key handling, and do nothing while the hot key is switched off.

When SetUpEditTools runs today, it installs viewport event filters and hooks up the instance-messages descriptor. Nothing registers anything with the platform hot-key layer, so a press of the registered key has no path to HotKeyPressed on TfrmMain. I'll register a handler through SetHotKeyHandler in that same setup spot. The handler filters on kHotKeyId, so ids meant for something else are ignored. The callback can outlive the window, for example during shutdown or between test windows. So I'll capture a QPointer to the window rather than a raw this, and the handler becomes a no-op once the window is gone. The includes for the hot-key headers come along with it.

The whether-it's-enabled logic probably lives inside HotKeyPressed and the settings, so I won't duplicate it here. A test should deliver the id through DeliverHotKey and pin two things. With HotKeyWlaczony on and no application answering the copy, the clipboard ends up empty and redTop keeps its text. With it off, the clipboard is left untouched.